Right now, closing the main window while the installer is compiling only beeps and shows "Počkejte prosím, až skončí vytváření instalace." The user then has to wait out a compile that may take a long time, or cancel it by hand and close again. Closing during a compile should instead ask whether to stop the compile and close, or to wait. If the user stops, the compile should end the same way the "Zastavit" button ends it, and the window should then close, still asking whether to save a changed project.

In closeEvent, whenever buildRunning_ is set, the event is ignored and the plain "wait" box appears. That covers two quite different phases. One is the compile, which runningDriver_ can stop cleanly. The other is the test run, where the installer has its own window the user can close. The better behaviour is only possible for the compile. So I check runningDriver_ && runningDriver_->isCompiling() and offer a Yes/No question there. Yes reads "&Zastavit a zavřít", No reads "&Počkat", and No is the default so that a careless Enter does not throw away the compile. The test run keeps the existing beep and box.

I can't close from inside closeEvent after stopping, because the build is still unwinding inside runGuarded in buildInstaller. I also shouldn't skip the usual close path with its save-project question. So I set a member flag, closeAfterBuild_, and call stop(). After runGuarded returns in buildInstaller, I reset the flag and call close(). That goes through closeEvent again with the build finished, so the save question still comes up. The message box runs a nested event loop, and the compile may finish while it is open. That is why I check isCompiling() again before acting on Yes.

The existing test needs an extra No answer, and its second record now becomes this question, including the captions and the default button. A new test should hold the fake compiler, close, and answer Yes and then No to saving. It should then check that three boxes were shown, that the window is hidden and no build is running, and that no Output folder is left behind.